When the business day runs past midnight with a restart in between, the expenses screen defaults new and reset entries to the system date. Those entries then fall outside the day being worked. Expense dates should default to the day the business is actually on, so the day's records stay together.

Right now Expenses::load() and Expenses::novo() fill the date box with Clock::today(). That is the calendar date, not the business day. After midnight, or after a restart with comandas still open, a new expense gets tomorrow's date. The close and its reports then probably don't count it with the rest of the day. The database now keeps the business day, and BusinessDay::forStamps(db_) gives the date the program should stamp by itself: the stored day, or the system date when an older database keeps none. That is the right source here. I'd rather use it than the sale dates in saleDates(). Those depend on which window opened first, and expenses have nothing to do with them.

The change is small. I swap the include from platform/clock.h to data/businessday.h, since Clock isn't used in this file anymore, and replace both defaults. The user can still edit the date box. The other screens that stamp dates, such as entradas, saidas and orders, move to the same call. A test should store a day, move the clock past midnight, and check that load() and novo() still default to the stored day. It should also check that a database without a stored day falls back to the system date.